The short-text hash that the pair scan takes for every window of a line is private to that one source file, so other code that wants the same cheap, bounds-respecting hash cannot reuse it. It should live beside the other shared scanning helpers and give exactly the same values as today. Small per-file wrappers around the row prefetch also only add indirection and should go.

Right now HashWindow sits in the pair-scan file together with its own Load32 and Mix helpers. It seeds with the golden-ratio constant times n+1. For n of 8 or more it folds whole 8-byte words while i+8 < n, then xors a final overlapping word at p+n-8. For 4 to 7 bytes it joins two overlapping 32-bit loads. For 1 to 3 bytes it packs the first, middle and last byte. It ends with a murmur-style finalizer. Every branch stays inside [p, p+n), which is why it is cheap enough for every window. I am moving it into the shared header next to FetchRowsAhead as HashShortText. I keep the loads as local lambdas and write the finalizer out inline, so the header does not export generic names like Load32 or Mix. Load64 stays in the pair-scan file for its other uses. The header probably needs <cstring> and <cstdint> checked. PairScan::Hash and Consider switch to the new name. The values must not change, because the maybe_ bit filter and lookup_ both key off the same hash.

At the same time I drop the one-line PrefetchRow and PrefetchCell wrappers and call FetchRowsAhead directly. In record_checks I pass std::array{column}, which needs <array>. I should also check that FetchRowsAhead accepts any range of ints. A test should compare the result with the old formula for lengths 0 through about 20, covering the 0, 3, 4, 7, 8, 9 and 16 boundaries. It should also hash buffers that end exactly at an unreadable page, so any overread shows up.